The buffer checksum helper only works on the one global application code buffer. The caller gives a start and end address, and the helper reaches into app state by itself. This ties image maths to the application object. It makes the checksum hard to reuse on any other byte array and hides what data is being summed. The checksum should take the buffer it sums as an explicit input, with results unchanged for the application buffer. The memory checksum tests should follow the engine header's move, and should still check the same sums and progress text.

Right now the memory checksum tests call BufferChecksum(start, end) to work out the sum the programmer should report. That works only because the helper pulls App().code_buffer on its own. The tests fill App().code_buffer and the device memory with the same bytes, run ProgrammerMemoryChecksum or RunOperationNow(OpMemoryChecksum), and compare the status text or the 0x1A2C sum against that value. They also include "link/engine.h", and the engine now lives under an engine directory.

I'm making the buffer an explicit first argument. Otherwise I'd keep a default-argument overload that still reads App() underneath. But that keeps the hidden dependency that is the whole point of this work, and it lets callers quietly keep using the global. Making every call site say App().code_buffer keeps the meaning the same while making the source visible. The signature is now (buffer, start, end). The ranges stay the same: 0..0xFF, 0x100..0x1FF and 0..0x3FF. The end bound still counts as part of the range, as before, so the expected sums in these tests should not move. The ASSERT_EQ against 0x1A2C is the guard for that.

Other call sites need the same update. The auto-program, init-memory, offline-master and copy-chip tests pass App().code_buffer as well, and their includes move to engine/ and core/. Any production callers of BufferChecksum probably need the same edit, and that still needs checking across the project. In this file, apart from the include swap, the only change is the checksum calls. The progress strings, the handling of a progress reply at or past the end, and the operation-13 path should all behave exactly as before, and the existing expectations already lock that down.